The signal-chain tests carry more separate cases than they need to. Clip blanking and DC removal each have a second test that only pins one extra property: that values just inside the rails pass through delayed, and that the mean's division truncates toward zero. Each of those tests repeats the setup of its neighbour. I'd like every behaviour folded into one test, with every property still checked, so the suite reads as one statement per behaviour. Expected values should be literal numbers, not a copy of the arithmetic under test, so a mistake in that arithmetic can't also be copied into the check.

Today `RailValuesBlankFiveSamplesAroundThem` pushes a run of small values with a rail word at index 7. It expects zeros for the first five outputs, then the input delayed by five, with a five-wide blank around the rail. A second test, `SamplesInsideTheRailsPassDelayedByFive`, builds its own `ClipBlanker` to check that -2047 and 2046 come out unchanged five samples later. Those two near-rail values can take the place of 10 and 11 at the head of the first test's input. The rail is at index 7, so it blanks outputs for inputs 5 through 9. Indices 0 and 1 are well outside that window, so they still come out at positions 5 and 6. One vector then checks both that rails blank and that near-rail values survive, and it does so for both rail words, 0x0000 and 0xFFF0. The separate test adds nothing after that, and I'll widen the leading comment to say so.

DC removal follows the same pattern. `ConstantInputSettlesToZeroAfterTheWindow` and `MeanDivisionTruncatesTowardZero` each build a `DcRemover` and push a few values. I'll fold the truncation check into the settle test, using a second, fresh remover named `negative`. The ring has to start at zeros for the -1023 case to mean anything. If I reused the settled remover, its sum would hide the sign behaviour.

The old truncation check wrote its expectation as `-2 - (-1025 / 1024)`. That is the same C++ integer division the code under test uses, so if the implementation's rounding were wrong in a way the compiler agreed with, the test could never catch it. I'll write the literal -1 and put the reasoning in a comment: the sum is -1025, it truncates to a mean of -1, and -2 minus -1 is -1. The first push already pins that -1023 / 1024 gives 0, not -1. The second push confirms that a sum just past one window's worth gives -1, not -2.

Nothing outside the tests needs to change. I'll rename the merged DC test so its name covers both properties, and give each new assertion a short comment so a failure is still easy to read. The tests after these, starting with decimation, stay as they are.